The editor test helper that activates the window always waits a fixed 250 ms before counting shown messages, even after a question has already appeared. That makes these tests slower than they need to be. The helper should return as soon as a question shows up. When no question comes, it should still wait long enough to show that none is asked.

Right now activateAndCount sends a WindowActivate event to the window and then sleeps a flat 250 ms with QTest::qWait. After that it returns the count of m_harness.messages.shown. In the common case a question comes quickly: at once on activation, or about 100 ms after a file notice, if I read the check's timers right. So most of that sleep is wasted. I want to record the count before activating and wait with QTest::qWaitFor until the count grows, with 250 ms as the ceiling. I'll ignore the bool it returns, since the caller only wants the final count.

The case where nothing is shown still has to take the full 250 ms. That wait is deliberate, so I'll spell out in the comment that the delay is on purpose and how the timers relate to it. I could also drop the bound and rely on a signal, but then "no question" could never be asserted. The other tests that keep a plain qWait only to show that nothing happens deserve the same kind of comment. One more thing: if a second message might follow the first, returning early could undercount it. The callers' expectations still need a look for that.